The code that stands for the emulated DOS PC is still called the "host" in several places, and its headers live under "common" and "shell" directories that do not say what they hold. Meanwhile the real operating system that the program runs on is also loosely called the host. Those are two different things sharing one name, which makes the code confusing to read. The emulated PC should be called the machine throughout, with its pieces grouped under clear directory names. This file in the drive-table code should follow that naming.

This file counts and scans drives and walks directory trees for the drive table builder. Everywhere it reaches the emulated PC, it goes through `builder.app.host`: the console in `CountDrives` and `AppendTableEntry`, the DOS services in `CountDrives`, `FindFirstDirectory` and `FindNextDirectory`, and the page at the end of `ScanDrives`. It includes `common/run_error.h` and `shell/screen.h`. The `App` member is now named `machine` rather than `host`. The DOS class describes itself as working over "machine directories", and the install code speaks of machine files. So the old spellings will no longer compile, and this file has to move with the rest of the project.

The fix is a straight rename. Every `app.host.X` becomes `app.machine.X`. The run-error header is now included from `platform/`, and the screen header from `screen/`. I am not adding forwarding aliases or keeping a `host` reference alongside `machine`. Two names for one object would keep alive exactly the ambiguity this rename is meant to remove.

No behaviour changes. The same `FindFirst` calls with `kAttrDirectory` run against the same buffer, `SelectDrive` and `CurrentDrive` are called the same way, and the final `page.Show()` still happens after the walk. Other users of `app.host` elsewhere in the project need the same treatment, as the install and build-window code already show. A grep for `.host.` and for the old include paths is worth doing afterwards. The best check is that the project builds and that the existing drive-scan tests still pass unchanged. That pins down that the rename changed only names.